The byte-writing interface that ResultsWriter writes through carries a generic "output" name. So do its Qt-device and pending-file implementations. That name is easy to confuse with the output file itself and with other "output" types around the code. The interface and its implementations should get names that say plainly they are destinations for bytes. Callers, including the tests, should use the new names, and writing behaviour should not change at all. This keeps the output layer easier to read as it grows.

Right now ResultsWriter takes a ByteOutput&, and the pieces that write to it are DeviceOutput over a QIODevice and PendingFileOutput over an OutputFile. Test fakes subclass ByteOutput and override write(std::string_view) and errorString(). Examples are FullDiskOutput, which accepts a fixed `room` of bytes and then refuses, and SlowOutput, which accepts every byte after a pause. The word "output" is doing too much work. I am renaming the interface to ByteSink, with its header byte_sink.h. The device adapter becomes DeviceByteSink and the pending-file adapter becomes PendingFileByteSink. Along with this, OutputFile becomes ReplacingOutputFile, which says that it replaces its target. I prefer a straight rename to adding aliases for the old names. Aliases would leave two names for one thing, which is the confusion I am trying to remove.

The work is mechanical but spread out. I have to change the results_writer header and source, including the forward declaration and the m_output member. The fuzz-style harness changes with them: it uses a nested FileWriter::Output, a DeviceByteSink member in MemoryWriter, and the PendingFileByteSink in checkCommand. In this test file only the include, the two fake base classes, and the DeviceByteSink locals change. The test bodies and what they check stay the same. The existing cases are enough to confirm that nothing behaves differently: line endings, full-disk refusal, slow-disk buffering, and flush after sorted passes. I should still search the rest of the project for leftover uses of the old names and old includes.